The worker reads files from whatever folder it was started in. libldap, for example, picks up a ./ldaprc there, which can change how the worker's directory connections handle TLS. The worker should no longer read anything from that folder, while still locating its logs correctly. Crash dumps also need to go somewhere writable when the service's restricted setup leaves the program folder read-only.

Right now WorkerMain keeps the inherited current folder. When GetModulePath fails, it uses "." as the log folder, and it passes that same folder to SetCrashDumpFolder. I want the worker to change to "/" early, the same way ServiceMain will. The order matters. The fallback folder has to be computed before the folder change, so I use AbsolutePath("."), which resolves to the caller's folder. A plain "." would silently become "/" afterwards. If getcwd fails, AbsolutePath probably just returns "." unchanged, and that case may need a look.

LeaveCallerFolder can fail. I save errno right away, because building WorkerLog and installing handlers may overwrite it. I report the failure only after the log sink exists, and I don't stop the worker over it. For crash dumps, CrashDumpFolderOf falls back to log/ when the program folder can't be written, which matches the writable folders the installer now sets up. Tests should check three things: the process folder is "/" after start, the fallback folder is absolute, and dumps go to log/ when the program folder is read-only.